The window-binding tests have grown long and repetitive. Many tests repeat the same setup, check a widget and its model one line at a time, and compare message boxes field by field. Some behaviour is tested twice, and some small tests cover what a neighbouring test already exercises. I want the file shorter and easier to read, with related checks grouped into fewer tests. It should keep the behaviour that matters covered: clicks, typing, focus rules, errors reaching the error box, and the status line. A smaller suite is cheaper to keep in step as the view code changes.

The fixture currently defines its own `click` helper, which presses a check box or radio button near its box. Many tests then set focus by calling `setFocus` followed by `QApplication::processEvents()` inline, again and again. Assertions come in pairs: the model's `checked()` on one line and the widget's `checked()` on the next. The message box checks compare text, caption, icon and buttons as four separate expectations. `FocusLeavingAPanelRunsItsExitRule` and `AnotherWindowTakingTheFocusLeavesNoPanel` each build the same scene from `showPage(4)` and `click(f.chOutput)`. The uncaught-error test sits on its own at the bottom of the file, away from the handler-error test it belongs with.

I'll add a small `focus` helper that sets focus and processes events, and rewrite the focus tests as one sequence. First, moving within the panel changes nothing. Next, another window takes the focus and gives it back, and the panel is still on. Then leaving with the field empty switches the panel off. Last, leaving with "/tmp" typed keeps it on. Paired expectations become one: I use `&&` where both sides must be true, and `||` inside `EXPECT_FALSE` where both must be false. The compression variants go into one vector that both loops use. For message boxes I compare whole `MessageBoxRequest` values. That probably needs an equality operator on the request, and the integer-field case leaves out the buttons, so it relies on their default. Both still need a look.

Some tests fold into their neighbours. The "clicking the checked radio leaves it checked" case moves into the compression test, using `raCompressionBest`. I also pin the exact status text `JAR32.EXE a ""  -m4 ` there. The page-following checks join `ChangesByTheProgramShowInTheWidgets`. The `Throwing` object moves up into the error test, so the second box is checked at index 1. The integer-field rejection moves to `LoneFields`: typing "12x" into a bare `TLEdit` gives "12", caret 2, value 12 and one box. The umlaut case after it then expects a second box.

For the command line, I stop rebuilding it through `JarCommand::fromForm` and searching it for substrings. Instead I assert the literal `JAR32.EXE e "/tmp/saved.j"  `, which is stricter and reads plainly. My own `click` goes away, along with the includes of `view/Widgets.h` and `QPushButton`. Tests still call `click`, so the shared `WindowTest` fixture must provide it, and I have to make sure it does. The sibling files get the same tidying, and the controls check gains `w->isEnabled() == control.enabled()` for every control that has a widget, while the caption and the form window now return before it.

Some checks I drop outright:
- the white colour of the password field, and its grey colour once unticked
- the echo mode check before the first toggle; the masked `displayText` still covers it
- the picker double-click
- the File menu items and the disabled Help item
- the disabled spin button and the disabled command radio taking no click

These go knowingly. The per-control enabled check partly covers the disabled cases, but it does not prove that a disabled widget ignores clicks. I accept that trade for a smaller suite.

What the tests should still pin down:
- A radio button stays checked when clicked again.
- Unticking compression clears and disables every variant.
- Unticking the password option empties the field, masks it again and unticks "visible".
- A handler's error produces exactly one box and the window keeps working, and an uncaught error produces one more.
- An integer field refuses a letter, and it drops whole UTF-8 characters.
- The panel's exit rule ignores focus moving inside the panel and focus going to another window.